The master's object dictionary has no PDO objects. The PDO module cannot be brought up against it, and the four receive and four transmit PDOs cannot be configured over SDO or locally. I want the RPDO communication and mapping objects (0x1400–0x1403, 0x1600–0x1603) and the TPDO ones (0x1800–0x1803, 0x1A00–0x1A03) in the dictionary, backed by records the application can reach. I also want the SYNC objects wired to the PDO module. This matters because cyclic statusword and target-position exchange with the drives runs over these PDOs. A test should prove the objects work end to end.

Today the dictionary builds the communication area with the device objects, the error field, SYNC at 0x1005–0x1007, store/restore and the SDO client records at 0x1280 + n. ConfigureMasterDictionary hands the stack the dictionary tables and the SDO client table, and nothing more. The module parameters have slots for rpdoTable/tpdoTable and their counts, but the master leaves them empty. There is also no object at 0x14xx, 0x16xx, 0x18xx or 0x1Axx for the PDO module to bind to or for a configuration tool to write.

My plan is for the dictionary class to own two arrays of PdoRecord, kMasterPdos (4) each. It exposes them through MasterRpdo(n) and MasterTpdo(n) and puts them into the module parameters. For each record I build a communication object and a mapping object whose entries point straight into the record, attached to PdoCbConfigCommu and PdoCbConfigMapp. The stack's own PDO callbacks then do the validation, so I don't reimplement it. Objects go in index order, communication before mapping, and the reserve grows by 4 * kMasterPdos. The SYNC objects 0x1005–0x1007 get PdoCbCfgSyncId, PdoCbCfgSyncCycle and PdoCbCfgSyncWindow so changes reach the PDO module. The defaults gain the sub-index counts and transmission type 255 (asynchronous).

Edge cases are mostly the PDO module's, but the test should show they pass through the dictionary. A mapping entry must address something mappable. The statusword array at 0x5041 is mappable, so 0x50410510 (sub 5, 16 bits) is accepted. A SYNC COB-ID 0x10050020 is not mappable and is refused. A length that doesn't match the object, 0x50410520, is refused too. Mapping entries only change while sub 0 is zero, so the test writes sub 1 first, then sets the count to 1, and clears it again before teardown.

The test covers the full chain. ConfigureMasterDictionary must put the two record arrays and kMasterPdos into the parameters. After CobAddInstance and PdoAddInstance, every record's communicationIndex must be 0x1400 + n or 0x1800 + n, which is how the PDO module binds records to indices. Each 0x1400 + n sub 1 must read 0x80000000 (invalid COB-ID), each 0x1A00 + n sub 1 must read 0, and 0x1803 sub 2 must read 255. The mapping writes described above must land in MasterRpdo(0).mapping[0].value and mappingCount. Deleting the PDO and COB instances must succeed. The COB tables are needed because the PDO module probably registers a SYNC consumer COB, so the test gives it eight receive and eight transmit entries.

Supporting headers need work too. MasterDictionary.h needs kMasterPdos and the two accessors. CcmModules needs the object dictionary services that the PDO module calls: look-up, variable record by mapping value, object size and the others. I should check that the existing SDO client loop and the statusword binding test are unaffected by the larger communication table.